The fuzz target for IOF result-list XML calls the IOF reader directly, so it never runs the lap-file loading entry point that real imports go through. The target should feed its input through that loading path as an ".xml" file, so fuzzing covers whatever dispatch happens before the reader.

Right now LLVMFuzzerTestOneInput builds a string from the raw bytes and hands it to outside::ReadIofResultList with the source name u"fuzz". If the result status is LapLoadStatus::Loaded, it checks the event with ExpectSound. That only exercises the IOF parser. Any routing or pre-processing done by the general lap-file loader, which probably picks a reader by file extension, goes unfuzzed. I want to switch the call to the loader's byte-based entry, ReadLapFileBytes, passing u".xml" so the same IOF path is chosen, and the include to outside/lap_file_loader.h.

The result type stays LapLoadResult, so the status check and ExpectSound stay as they are. The else branch, which handles inputs that fail to load, also stays, and it has to hold for whatever failure statuses the loader can return. I should check that ReadLapFileBytes takes the extension before the source name and that ".xml" really routes to the IOF reader, so the fuzzer does not end up testing a different format.